The GameControlHost key test fixture sets up its own headless backend, input source and manual clock, each with its scoped installer. Other tests probably repeat the same boilerplate. We want the fixture to draw that headless environment from one shared test helper, so the setup is defined in one place and stays consistent across tests.

Right now GameControlHostKeys derives only from test::SceneTest and declares six members itself: a HeadlessBackend with a ScopedBackend, a HeadlessInput with a ScopedInputSource, and a ManualClock started at 5000 with a ScopedClock. Because of these members the file includes the Clock, HeadlessBackend and HeadlessInput headers directly. That wiring is generic headless-machine setup, not anything specific to control-host keys. I'm moving it into a shared test::HeadlessMachine helper and having the fixture inherit from it as a protected base, next to SceneTest. A base is a better fit than a member object because existing code reaches backend, source and clock by unqualified name, and those uses keep compiling without edits. The direct platform includes can then go, and HeadlessMachine.h comes in instead.

The edge case is construction order. Bases are constructed before members, so the scoped installs are still active when app and host are built and are released after those members are destroyed. That ordering should hold, but I still need to check that HeadlessMachine keeps the same member names and the 5000 clock start, since tests may depend on the exact time. The existing key tests should pass unchanged.